The `play` test helper attaches a push, toggle or disabled button to the event sink twice: once through `add` and again afterwards. Scripted input may then reach the same widget twice, which skews the recorded looks and redraw flags. Each widget under test should be attached exactly once.

`play` builds either a checkbox or a button. For buttons it calls `add(sink, nullptr, flags)`, which probably already hands the new button to the sink, since it takes the sink as an argument. It then casts back to `LGUIButton` to set the enabled state and calls `sink.addChild(w)` for every kind. The button therefore ends up in the sink's children twice, while the checkbox, built directly with `new`, is attached only once. I will confirm that `add` really attaches the child before relying on this. A duplicate entry could double-dispatch clicks or double-free at teardown, so the helper does not test what it claims to.

I will split the two paths. The checkbox branch keeps its own `addChild`. The button branch keeps the `LGUIButton*` from `add`, sets enabled on that pointer, and only then assigns it to `w`. This also removes both `static_cast`s. Keeping a single shared `addChild` and building buttons without `add` would duplicate the setup that `add` already does. Existing script expectations for toggle and disabled buttons should be rechecked, because a toggle that was hit twice per event would have flipped back.